Several parameters in the expression-variable lookup code carry an "In" suffix (nameIn) that adds nothing, because there is no other name in those functions that it needs to be told apart from. The same habit shows up across the hardware, breakpoint, trace and bridge code. The names should be plain, such as name, so signatures read cleanly and match their declarations and comments. Behaviour must stay exactly as it is.

In this file, FindRow, ExprFindVar and ExprGetVar each take a const char* nameIn. None of them has a local called name that would clash. ExprFindVar hands nameIn and length to ApplyGlobalForm, which takes them by reference and may rewrite them, and then passes them to FindRow. The rewrite only touches ExprFindVar's own copies, so calling the parameter name changes nothing. I rename the parameter and every use of it in these three functions.

With the shorter name, FindRow's EqualsNoCase/SameScope condition fits on one line, so I join it. I leave ExprSetVar's nameIn alone. Its body probably keeps a separate local that the suffix distinguishes it from, but I still need to check that before deciding. The same rule applies to the sibling files: some parameters lose the suffix, while ones like offsetIn in oxHclWriteRaw and widthIn in the bridge accessors stay for now. Any header that declares ExprFindVar or ExprGetVar with nameIn, and any comment that names the parameter, should get the new name too, so signatures and documentation agree. This is a pure rename with no change in logic. The checks that matter are that everything still compiles without new shadowing warnings and that the existing lookup tests still pass: case-insensitive matching, scope matching, the global-form rewrite, and indexOut left at 0 when nothing is found.